Summing the frequency-domain products of the partitioned convolution costs more than it should. Each partition's product is added to the accumulator in a separate pass, so the running sum goes through memory once per partition, and the work never uses wider vector units even when the processor has AVX. I want this accumulation faster, taking AVX when the machine offers it. The output must stay bit-identical to a one-at-a-time multiply-add on every processor, so renders and tests do not depend on the hardware.

Today `multiplyAdd` computes dest = base + x·h for a single spectrum in the RealFft layout: numSlots real values, then numSlots imaginary values, with slot 0 holding DC and Nyquist as two real numbers. It runs SSE2 only when the build targets it. A caller that sums many partitions has to call it once per product. Every call loads and stores the whole accumulator. `PartitionedTail::runStep` also has to zero its `sum` buffer before the first step.

I'll replace it with `sumProducts`, which takes a `ProductSum` describing a list of x/h pairs plus one final pair. It walks the spectrum in chunks and keeps each chunk's running sum in registers across all the products. The additions happen in the same order as sequential multiply-adds, so the result matches bit for bit. Because of that, choosing 8 or 4 lanes at runtime changes nothing visible.

A null `start` means zero, which removes the fill in `runStep`. An optional `partial` receives the sum taken just before the last product. Probably the head path wants the older partitions' sum alongside the full one, and it gets both from one pass. That path needs pointer arrays (`olderInputs`, `olderPartitions`) and a `result` buffer, and its call site still needs a look.

Slot 0 needs care. DC and Nyquist are the plain products xr·hr and xi·hi, not complex products, so the first chunk tracks them separately in lane 0. Requiring numSlots to be a multiple of 16 lets each step handle two full vectors with no tail. `dest` may alias `start`.

The test should compare against a scalar sequential multiply-add with exact equality. It should cover count 0, a null start, a partial output, in-place use, and several slot counts.